Filling the scratch IN-list table clears a key and then writes each value as a separate turn at the database. If one value is refused, the key is left half-written. The fill should be one transaction, or the caller's transaction when one is open, so a key keeps either its old list or its new one. The same start, commit and rollback logic already exists inline in Query::ApplyUpdates.

Query::ApplyUpdates opens its own transaction today when the connection is not already in one. It writes the deleted rows, then the modified and inserted ones. It commits when it owns the transaction, and on any exception it rolls back its own transaction and rethrows. Filling an IN-list needs exactly this, and copying that try/catch a second time invites drift. So I'm moving it into a free helper next to CustomConnection, runInTransaction, which takes the connection and a callable. ApplyUpdates then just passes its write loop as the lambda. Its behaviour stays the same: a transaction the caller already has open is used and left to the caller.

BancoDe moves into the routines header so PreencheClausulaIn can find the connection. The test should pin several things. The log shows one BEGIN IMMEDIATE, then the delete and inserts, then COMMIT. A value of a refused kind keeps the old list and leaves no transaction open. Inside the caller's transaction no BEGIN is issued, and the caller's rollback undoes the fill.